Several source files, including this end-to-end test file for the first level, do not match the project's formatting style. The includes are out of alphabetical order, there is a stray blank line before a closing brace, and some lines are too long. The code should be brought in line with the formatter so formatting checks pass. Behaviour must not change.

This test file drifts from what the formatter produces. The standard headers list vector before string, so the include block is not sorted. The first-shot clipping test ends with an empty line just before its closing brace. In the drag-launch test, the EXPECT_NE that searches the decrypted save for "level1" sits on one very long line. None of these affect behaviour. They only make the file fail a format check and add noise to later changes.

Editing by hand would only fix what I happen to notice, so I am applying the formatter's output instead. The same pass also changes other files: the fuzzer entry point, the pixel-copy code, the primitive test, the awards test and the loopback HTTP server. Those edits are only line breaks and brace layout. I need to make sure no tokens change, especially in the wrapped boolean condition in the loopback server. There is no new behaviour to test. The existing tests should simply still compile and pass.